Every text arena grabs a full megabyte block the first time it keeps anything, even though most arenas in a reading, such as those for a small file, for a half that yields few names, or for notes, hold a handful of texts or none at all. That memory is handed out, cleared and returned for nothing. Arenas should start small and grow only when they are actually used, while every kept text stays intact.

Right now `keep` checks whether the text fits in `m_left`. If it doesn't, it allocates `std::max(n, kBlock)` bytes. A text larger than `kBlock` gets a block of its own and the current block stays in use. Otherwise the new block becomes current. So the first text of any arena costs a whole `kBlock`, which is 1 << 20. I'll keep the same structure but track a per-arena `m_blockSize` that starts at a page (1 << 12). It doubles each time a fresh block becomes current and is capped at `kBlock`. Growing geometrically keeps the number of blocks a busy arena needs logarithmic, and it still ends up at the large size. A fixed small block would leave busy arenas with too many blocks.

The oversize test has to compare against `m_blockSize` instead of `kBlock`. Otherwise a 5000-byte text would become the current block instead of getting a block of its own. The doubling must happen only on the path that replaces the current block. `absorb` and reuse after being absorbed probably need a look for how `m_blockSize` carries over. A test should keep texts from one byte up to past a megabyte across two arenas, absorb one into the other, keep something in the given-away arena, and check that every view still matches.